MakeValidFileName carries its own copy of the loop that strips characters up to U+0020 from both ends of a string, and the same loop exists in the string utilities behind TrimIncludeTrailingBackslash. The two copies can drift apart. The wanted outcome is one shared trimming routine used by both, with no change in behaviour.

Today MakeValidFileName walks `first` forward and `last` backward past every character whose unicode value is at most 0x20. It takes the middle with `mid`, then drops a single trailing dot. TrimIncludeTrailingBackslash in the string utilities runs the identical loop before adding a path delimiter. I want the trimming in one public helper that returns the trimmed text. TrimIncludeTrailingBackslash then wraps it in IncludeTrailingPathDelimiter, and MakeValidFileName calls it directly.

I am not using QString::trimmed, even though it looks like the obvious choice. It strips Unicode whitespace, which includes characters above 0x20 such as non-breaking space, and it does not strip every control character up to 0x20. That would change results. Edge cases stay as they are. An all-blank or empty input gives an empty string, and the trailing-dot chop still happens after trimming. I need to add the string-utils include. A test should confirm that leading and trailing control characters are removed, that the same holds for TrimIncludeTrailingBackslash, and that non-breaking spaces at the ends are kept.